The collection lookup tests leave too much open. They do not check whether Initialize changes the settings of the Inet component it is given. They skip a catalogue cut off in the middle of the entry being looked up. For an empty catalogue they check only the count of messages and the first text. When a collection has no configuration file, any message title passes. Each of these should be pinned to one exact expected behaviour, so that a change in what users see or in how the component is used gets caught.

Today keepsTheComponentItIsGiven only shows that Initialize sends its request through the component it is given and not through the shared Inet::instance(). Counting requests does not rule out that the lookup quietly sets its own protocol or timeout on that component. So I give the component unusual values first: protocol 0 and a request timeout of 7. After Initialize I check that both are still the same. That states as a rule that the catalogue request inherits the caller's settings as they are. A check on the request count alone would let a change that resets them slip through.

In lookupFailures_data the failing catalogues are an invalid one, an entry whose fields are not separated by tabs, and an enormous one. None of them breaks off inside the entry that matches. I add a catalogue with one valid entry, /z, followed by "/maps\tHistoric Ma" with no trailing newline or third field. The expectation is only kNoName, the same as for the entry without tabs. A half-read entry must not count as found, and it must not produce its own error either. This is probably the case most likely to go wrong if the parser accepts a line with only two fields.

fetchFailureShowsItsDescription currently checks that there are two messages and what the first one says. I would rather pin the whole sequence through describe(m_prompt), the same way the other failure tests compare against a list. The first message is "Error: Invalid Catalog File." with title "Error", an Ok button and Prompt::Icon::None. The second is kNoName. That way a wrong title, button or icon fails the test. A reordered or extra message fails it too.

In configurationFailureStillCountsAsDone the "no configuration file" row passes an empty title, and the test skips the title check when it is empty. That was a loophole. The metadata fetch test elsewhere also accepted either "Config Error" or "Error Parsing Config File" for the server's not-found page. That page has no colon, so it should fail with one definite message. I set the expected title for /z to "Config Error" and make the comparison unconditional. The "empty answer" row keeps "Network Error". Both rows still expect exactly one message, countFields at 0, and retrieveMetadataFields still reporting that it is done. I still need to confirm that the parse path really gives "Config Error" for a body with no colon, so that this expectation matches kParseMessage in the metadata test.